Several UI test files each carry their own timer-driven helper that watches for modal windows, records message boxes and clicks an answer. These copies have drifted apart: they poll at different intervals, and they fall back differently when the wanted button is missing, one by rejecting the box and another by accepting it. The workshop UI tests should use the shared test behaviour for answering modals, so that all suites record and close boxes the same way.

Today the workshop test's MessageBoxAnswerer polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it appends the text to `texts` and the window title to `captions`, then clicks the button for `m_answer`, or calls reject() if the box has no such button. It ignores every other dialog. The other test files are moving onto a common kx::test::ModalResponder from support/ModalResponder.h. There each answerer only sets a few fields such as `boxDefault`, `rejectOthers`, `overwrite` or `onDialog`, and the responder takes care of recording and answering. I'll do the same here: MessageBoxAnswerer becomes a thin struct deriving from ModalResponder, with `boxDefault = answer` and `rejectOthers = false`, so the workshop's own dialogs are left to the test, as they are now.

One behaviour changes. A box without the requested button now gets its only button instead of reject(), and the comment should say so. I also need to check how the tests here read `texts` and `captions`. The other suites read `boxes` of ShownBox, so these call sites probably have to move to whatever the responder exposes. Existing workshop tests should keep showing the same recorded messages in the same order.